The reader's own error messages, "Invalid numeric input" and "Read beyond end of file", are plain string literals. A translation tool cannot find them, so they always stay in English. Other user-facing messages in the program are moving to translatable text, and these two should be marked the same way so they can be localized.

This header defines kInvalidNumericInput and kReadBeyondEndOfFile as inline constexpr const char* bound to bare literals. Because they are bare, any extraction pass over the source skips them. The other modules now wrap their shown strings in KELMO_TEXT with the "Texts" context, which comes from core/showntext.h. Examples are the filter design messages, the stability verdicts and the CSV "No column of numbers in the file". I'll include that header here and wrap both literals in the same macro with the same context. The constants keep their type and names, so the callers stay untouched. That only holds if the macro expands to something usable in a constexpr initializer, and since the other headers already use it that way in constexpr string_view constants, it probably does.

The CSV code passes kInvalidNumericInput as an argument to a filled template, so the translated text flows through there as well. The comment about "Invalid sample count in variable #<k>" describes a message that is probably built elsewhere. It still needs a look, so it can be made translatable too. A test should check that both constants still compare equal to their English text when no translation is loaded, so existing message checks keep passing.